The tab strip benchmark times full redraws, a pointer move from one tab to another, and a strip-sized BitBlt. It has no figure for a pointer move that stays inside the same tab, where nothing should be redrawn. Add that measurement so the fixed cost of the message path itself, with no drawing, can be read beside the other figures.

The benchmark already measures full redraws and pointer moves between tabs, each in two modes: a piece per redraw and cached pieces. The move case sends WM_MOUSEMOVE to the `own` window at the horizontal centre of a tab item, so the hot tab changes and something gets painted. What is missing is the baseline: the cost of a WM_MOUSEMOVE that lands on the tab that is already hot. That is the overhead of the message dispatch and hit-testing on their own. Without it, the move figures cannot be split into drawing cost and per-message cost.

I time it with the same `Microseconds` helper over `kRounds`. Each round sends the move to the centre of one fixed item, `strip.TabItems().Item(5)`, at y 12, with the same x offset of 10 plus the item's Left plus half its Width. After the first message that tab is probably hot, so every later move should draw nothing. I take one figure, measured after the mode loop, and print it only in the cached-pieces column. This relies on the strip having at least six tabs; that still needs a check against how the strip is filled.